Opening a large search over the catalogue is slower than it needs to be, because every value of the result is copied an extra time on its way out of the Qt SQLite driver. Query results should be read faster, and nothing a caller sees may change. Field names, value types, null handling, text, byte arrays and large integers must match what the driver gives today. Errors must still carry SQLite's own message. A text holding more than one statement must be refused, while a single statement with a trailing semicolon still runs.

Today TQuery::open runs the text through a forward-only QSqlQuery. It takes column names from the QSqlRecord, then copies each q.value(i) into rows of QVariant. The driver already copies each value once on its own, and for a large result that extra copy is a noticeable share of the time. Connection already pulls the raw sqlite3 handle out in configure() to register the dialect functions, but only as a local variable. I'll keep it as a member, expose it through handle(), and clear it in release(), so the query can prepare and step statements itself.

The catch is matching the driver exactly. In my reader, integers become qlonglong and reals become double. Blobs become QByteArray, and text is decoded from UTF-8 in one pass. NULL has to be a null QVariant of type QString, because that is the kind the driver hands back. sqlite3_prepare_v2 only compiles the first statement. The driver seems to ignore whatever follows it, so I'll refuse any non-blank tail explicitly. Whitespace after a trailing semicolon trims to empty, so "select 1;" still passes. Prepare or step failures go through DbMessage::raise with the extended error code and sqlite3_errmsg. A null statement from empty text gets its own error.

The test should compare the query against a QSqlQuery over the same SQL. It should cover column names, typeId, isNull and equality for an integer, a value above 2^53, a real, NULL, text with Cyrillic and a doubled quote, a blob, an empty string and a real table column. It should also check that a missing table's message contains "no such table: NoSuchTable", that two statements throw DbError, and that the trailing-semicolon case yields one record.